The wasm binding sources each carry their own private copy of the same two JSON helpers. One parses text coming from JavaScript into a null value when it does not parse. The other dumps compact JSON and replaces non-UTF-8 bytes. One binding even inlines the dump call by hand. These copies can drift apart, so JavaScript could see different parsing or output behaviour depending on which binding it calls. I want one shared definition that every binding uses, with no change in behaviour.

The app-state binding defines `jsonText` and `parsed` in its anonymous namespace. The PDF binding defines an identical `parsed`. The cheque-helpers binding spells out `dump(-1, ' ', false, error_handler_t::replace)` inline in `newChequeJs`. All of them do the same two things: parse without exceptions, returning a default (null) `Json` on a discarded result, and dump compact text with invalid UTF-8 replaced. Nothing is wrong today, but the behaviour lives in three places. A tweak to one, such as changing the error handler, would silently leave the others behind.

I'll put both helpers in a small shared header inside `ledrimo::wasm`, marked `inline` so each translation unit can include it without ODR trouble. I'll name the parser `parsedJson` rather than `parsed`. That gives a clearer name once it is no longer file-local, and it avoids clashing with any leftover local. A separate .cpp is overkill for two one-liners. A header also keeps the bindings self-contained.

The call sites change mechanically: `onChange`, `onSaveTemplate` and `onChangeCalibration`, the two PDF render entry points, and `newChequeJs`. The calibration path still checks `is_object()` after parsing, so malformed input keeps being ignored there. The cheque-helpers file can then drop its direct nlohmann include, which the header now provides. Tests should pin down that malformed text still yields null, that valid JSON round-trips unchanged, and that `newChequeJs` output is byte-identical to before. Separately, I'll tidy the `string_view` declaration in `roundToCents` while I'm in the area.